The command-line tool has no way to show what changed between two saves of the same game. To find out which officers were discovered, moved or newly listed since an earlier save, a user has to open both saves and compare them by hand. I want `findvelo --changes OLD NEW` to print those changes, as a table, CSV or JSON. It should also flag a save that is shorter than a whole save, for example one still being written.

The export writers (WriteCards and the others) already turn CP949 texts into UTF-8 and hand them to WriteRows for the table and CSV forms. JSON gets its own hand-built output. The comparison itself, CompareSaves, gives a list of SaveChange, and ChangeColumnHeaders, ChangeRowTexts and ChangeKindText give the texts for them. What is missing is a writer for that list and a CLI mode that calls it. I will add WriteSaveChanges. For the table and CSV it follows the same WriteRows path as the other writers, so those forms stay consistent with them. For JSON it writes one object per change. The record index goes out as a bare number, and name, style, status, from and to go out as strings.

The `incomplete` flag becomes a trailing "incomplete": true key in the JSON only. The table and CSV rely on the warning on stderr, which the caller prints. An empty list has to give `{"changes": []}` with no stray newline. The parser needs exactly two files. Tests should check the JSON shape with zero, one and several changes, check that the incomplete key appears only when the flag is set, and check the new "--csv goes with …" message.